Reading a whole chat, or the whole message database, page by page through pageMessages slows down as the pages go on. Each page skips every earlier row, so a full read costs quadratic time. Paging forward should stay linear and still return exactly the same rows in the same order.

Today pageMessages orders by ZMESSAGEDATE and ZSORT and uses "limit pageSize offset pageSize*(page-1)". SQLite has to step over every earlier row for each page, so a sequential read through a large database does quadratic work. The order also has no final tie-breaker, so rows with equal date and sort value have no fixed order between pages. I will add Z_PK to the order in both directions. When a request asks for the page right after the one just served, I will remember where that page ended: the date, sort and pk of its last row, plus the page size, the page number and the session scope. The next page then filters on (date, sort, pk) greater than that key, starting with a plain "ZMESSAGEDATE>=?" so that the date index can be used, and takes only a limit.

I only keep the mark for ascending pages that came back full, and only when the last row has non-null date and sort. A null in either cannot be compared by key. The scope check must also tell "no session" apart from a session whose jid is empty. Any write can move rows or sort values. So the mark has to be cleared in beginTransaction, endTransaction, closeDb, mergeMessageChain and deleteMessage, and also at the start of every page read, in case that read throws. A test should read every page both ways, once continued and once by offset, and check that the pages are identical, including rows that tie on date and sort. It should also check that a write between pages falls back to offset.